The source is formatted inconsistently. Some one-line function bodies are written out in full, others are squeezed onto one line. Access specifiers sit at different indents, and long lines wrap by hand in different ways. Everything should follow one clang-format style so that diffs stay readable and reviews don't get stuck on layout.

Right now this file puts several short SettingsStore members on a single line with their body: location(), exists() and war2Dir(). Others in the file, such as create() and setWar2Dir(), already open a block on separate lines. Other files mix the same way, and they also differ on access-specifier indentation and on where long expressions break. The cause is probably that the formatter config and the code drifted apart, so each file reflects whoever last touched it. I'd rather adopt one explicit style and reformat the whole tree than hand-fix individual files. That style has short free and member functions defined outside a class body expanded onto separate lines. It keeps inline in-class one-liners like those in Prompts, indents access specifiers by two spaces, and uses a column limit near 100.

Behaviour must not change. The only risk is a slip while editing, so I'll reformat mechanically and not by hand. It probably needs a check that clang-format doesn't split or merge string literals or change any text inside them. For testing, I expect the existing suite to pass unchanged. A formatting check in CI would pin the style so it can't drift again.